The melody port's read time-out restarts with every byte that arrives. On Windows, a line that sends a stray byte now and then can keep Receive() waiting far past the configured time-out, and the check hangs. The time-out should bound the whole wait for one reply frame, counted from the start of Receive(). The behaviour should also match the POSIX side.

Right now the Windows NextByte reads one byte at a time through Transfer and passes m_readTimeoutMs as that read's limit. Receive loops up to kMaxBytesPerFrame bytes, so each byte of noise that never forms a frame grants a fresh full time-out. A trickle of noise arriving faster than the time-out ends the read only after kMaxBytesPerFrame bytes. The interface comment even says "the next byte of a reply," so that was the old contract. I'm changing it to "a reply frame, from the start of Receive()". The POSIX port gets the same fix: it computes its deadline once per Receive and passes it down.

So Receive takes one steady_clock deadline, and NextByte takes it as a parameter through the shared Clock alias in the header. When the buffer is empty, NextByte works out the milliseconds left. At zero or below it returns 0 (time-out) without reading, and otherwise it hands that remainder to Transfer as a DWORD. Bytes already buffered are returned without checking the clock. A one-byte read still applies because there are no driver time-outs. Rounding down to whole milliseconds can end the wait slightly early, which is fine. The Windows file needs <chrono>. The shared test plays stray bytes through a pty at intervals shorter than the time-out, for longer than the time-out. It expects kTimeout after at least about the time-out and well before the noise ends. That test exercises the POSIX path, so the Windows side is probably worth checking by hand.